Redraws still reread blocks from the file that were asked for only moments before. Recently read blocks are kept by slot, and two blocks whose numbers land in the same slot keep pushing each other out. A picture asks for the block at each column's edge once to place the columns and again for each channel's trace, so such a pair is read again and again. Within a picture, a block once read should stay available until the picture is done, with the memory the cache holds still bounded.

Today records_of goes through cache_slot, which spreads block numbers over 2048 slots with a multiplicative hash of the block number. Each slot holds one block number and its BlockRecords, and the slots are made on the first read. Any two blocks that hash to the same slot evict each other. The hash is meant to break up the regular spacing of column edges, but it cannot rule out collisions. When two edges of one picture share a slot, each later pass over the columns rereads both. The fixed array also keeps 2048 BlockRecords alive once it is made.

I will key the cache by block number in an unordered_map, so distinct blocks never clash. To bound it, I clear the whole map when it already holds most_cached_blocks (1024) entries before inserting a new one. That is cruder than LRU, but a picture's edges fit well under that many, and a clear is cheap. This removes the hash and the slot array, and with them the <bit> include. A fresh entry starts empty, so read_records can reserve block.count for time and for each channel's readings before read_block fills them.

The other place that touches the cache is add, when a new block merges into the last one. The cached copy of that last block is stale then, and erasing that key from the map does the job even when the map is empty. References returned by records_of stay valid in the map until an erase or clear. A caller that holds one across another call could see it dangle after a clear, much as a slot could be overwritten before, so those callers probably need a look. Tests should pin down three things: blocks that used to collide are each read once across repeated requests; records_of returns the merged contents after add grows the last block; and results stay correct after the map fills and is cleared.